Listing a large folder is slower than it should be. Every row is a separate heap allocation, made one at a time while the folder is read, and this cost grows with the number of entries. Folders with many files should open and refresh faster. Sorting and type naming must keep working as they do now.

Today FolderList keeps a vector of FolderItemPtr, one unique_ptr per row. ReadContents builds each row through MakeItem or MakeParentRow, PutEntry builds its own unique_ptr the same way, and InsertCardItem and AddCreatedFolder build theirs through MakeFolderItem. Reading a big folder therefore makes one allocation per entry, and the items end up scattered in memory. I want the items to come from a pool the list owns, with m_items holding plain FolderItem pointers in display order. I am not switching to a vector of FolderItem values, because InsertCardItem inserts in the middle and RemoveDeletedItems compacts the list. With values, both would move whole items, and pointers held elsewhere would be left pointing at moved items.

AppendItem will take a name and attributes and return a reference, so callers can fill in size and time in place. NewItem covers InsertCardItem, which places the row itself. ClearItems has to clear the pool after the vector. RemoveDeletedItems copies pointers rather than moving them. Deleted items probably stay in the pool until the next clear, and I need to check that this is acceptable. FillTypeNames and the sort code need to work with the new element type. Tests should pin down that the order, selection and folder counts are unchanged after reading a folder, inserting a card and deleting items.